Saving an image that was loaded from a file does not work the way saving a drawn canvas does. A loaded image should be savable with any listed encoder, and its PNG output should match, byte for byte, the PNG produced from a canvas with the same pixels. Round-tripping loaded images is a common need.

Today `pf::saveImageToFile` probably handles only canvas-backed images, so passing `source`, a loaded image, either fails or takes another path whose encoded output differs. The comment I plan to leave states the intended behaviour: a loaded image saves through a canvas of its own size. That lets the save code reuse the canvas encoding route rather than keep a second one per image kind. Keeping a single route is what makes byte-identical output a fair thing to expect. I still need to check how the loaded image exposes its width and height, and whether the draw onto the new canvas keeps the pixels exactly.

In the existing encoder test, every encoder writes to the same "saved" file, so there is nothing to compare against afterwards. I will give the PNG encoder its own "saved.png". The check that temporary files were renamed or removed then expects three names instead of two. I take the PNG clsid from `encoders` by mime type, save `source` to "copy.png", and require its bytes to equal "saved.png". This pins down both that the save succeeds and that it is lossless and deterministic. PNG is the right choice because JPEG is lossy.